Two test files each define their own private ReadText helper for slurping a file into a string. The copies differ: one opens the file in binary mode and takes a filesystem path, the other opens in text mode and takes a string. Tests should share a single file-reading helper so file contents are read the same way everywhere.

This test checks each program's man page source, and ManSource builds a path under VRX_SOURCE_DIR's docs/man directory and passes it to a local ReadText. That ReadText opens an ifstream in default text mode and takes a std::string. The packaging test has a near-duplicate that takes an fs::path and opens with std::ios::binary. Both are small, but keeping two copies invites drift, and they already differ in how they open the file. The shared help_text.h header already holds test helpers that both files include, so I move one ReadText there as an inline function taking std::filesystem::path, reading in binary mode. That header gains the fstream include and a note that it now covers reading files.

A std::string still converts implicitly to a path, so ManSource's call compiles unchanged. Binary mode only matters on platforms that translate line endings, where man text might gain or lose carriage returns. That probably affects nothing the checks compare, but it is worth a look. Both local copies and their now-unused fstream includes go away, as does this test's sstream include. In the packaging test, sstream stays because other code there may still need it. Existing tests keep serving as the check: the man page and packaging tests should pass unchanged.